At process exit the send and receive bandwidth limiters can be torn down while other threads are still using them. This happens, for example, when a socket closes or moves a last transfer, or when a recorder or relay is still running. The limiters should stay usable until the process actually ends, so shutdown does not touch freed state.

GetSendLimiter and GetReceiveLimiter each hand out a function-local static CBandwidthLimiter. Its destructor is registered to run with the other static destructors at exit. Every socket consults these limiters on each transfer and again on close. A worker thread, such as one reading from a recorder or forwarding bytes through a relay, can still be mid-transfer while exit handlers run. Once the destructor has run, that thread is calling into a destroyed object. Reordering destruction won't help, because the other threads aren't statics.

I'll make each static a pointer to a limiter allocated with new on first call and never deleted. The OS reclaims it at process end. Function-local static initialisation stays thread-safe, and callers still receive a reference, so nothing else needs to change. The cost is one deliberate leak per limiter, which I'll explain in a comment. A useful test would keep a thread transferring through a limited socket while the process exits, and check that it exits cleanly.